On the hole step of a new course, Tab still stops on the name box after "AVBRYT", even though that box is now read-only and only shows the course name. Keyboard users have to step through a stop where nothing can be done. The wanted outcome is that Tab skips the name box once it only shows the name, while a click still reaches it.

Today REGBANA_RB_NAMNKLAR_Click makes RB_Namn read-only but keeps it as a tab stop. So on the hole step of a new course the cycle runs HScroll1, HScroll2, HScroll4, HScroll3, RB_NAMNAVBRYT and then RB_Namn. The comment in kTabOrder even describes the box coming round after "AVBRYT", and the one in showHoleStep puts the box before the hole bar. I could take RB_Namn out of kTabOrder, but that list also serves the name step, where the box is the first stop and has to stay. The simpler fix is to set the box's focus policy to Qt::ClickFocus at the same moment it turns read-only. It then drops out of Tab order but can still be clicked to select or copy the name.

Both comments need rewording to say Tab passes the box by. In the keyboard test, the expected tab cycle for a new course should end at RB_NAMNAVBRYT with no RB_Namn, and the test's lead comment should say the same. I should also check whether any path that returns to the name step puts the tab focus policy back. If none does, the box probably stays out of Tab order there as well.